Two problems in the model editor window. First, when I pick a node from one of the level lists, the tree highlights it but the value-function button stays as it was for the node shown before. It should be enabled only when the highlighted node is an indicator, however it was chosen, and the panels should still not be rebuilt.

Second, a name typed with leading or trailing blanks, whether in a level box or with F2 in the tree, is kept with those blanks. The file reader drops them, so what is saved is not what reopens. Names should be accepted already trimmed.

The `PanelesVentana` fixture already covers choosing from an open level list: the tree selection moves to the chosen node while `P(4)->cbbNodos` keeps showing the earlier path. It never checks `editor->cmdFuncion` in that case. I suspect the button's enabled state is tied to the path the panels display, not to `Arbol().Seleccionado()`. If so, picking a criterion while the panels still show an indicator path leaves the button on, which is wrong. The fix belongs where the selection changes: the button should follow the highlighted node, whatever the panels show.

The test for this should go through the real interaction. It opens the popup with `showPopup`, moves with Home and Down, and confirms with Return, asserting that the list is visible before and hidden after. I'll run a small table of steps: a criterion on level 2, a second indicator on level 4, a requirement on level 1, then an indicator again. The last step proves the button comes back on, not just that it goes off. Each step checks three things: the highlighted node, that `cmdFuncion` is enabled exactly when the level is 4, and that level 4 still lists two nodes, so nothing was rebuilt. I'll also add a typed case: writing "Coste" in the level-1 box should highlight that requirement and switch the button off, because that path may update the selection through a different route.

For names, the reader apparently trims blanks around values. An editor that stores "  Coste total  " verbatim therefore shows one name and reopens another. I could trim only when saving, but then the tree and the in-memory model would disagree with the file until the next reload. Trimming when the name is accepted keeps the tree text, the item text and the saved value identical. There are two entry points, typing in a level box and F2 editing in the tree, and both need the same treatment.

The test renames a requirement through the level-1 box to "  Coste total  ". It then expects the tree text and `editor->Elemento(...)->text(0)` to both read "Coste total". Next it renames a criterion with F2 to " Plazo ", and `N("Plazo")` must find it with the trimmed text. After pressing `cmdAceptar`, it saves to a `CarpetaProgramaTemporal` through `GuardarModelo`. It compares `Requerimientos[2].Nombre` and `Requerimientos[1].Criterios[2].Nombre` against the expected names, then reloads into a model prepared with `PrepararModeloVacio`. It asserts `ResultadoCarga::Correcto` and checks that the reloaded names match what was saved. This needs includes for the temporary folder and for `model/ArchivoModelo.h`.

The F2 sequence currently lives as a lambda inside `TeclasF2EscYSupr`. That sequence presses F2 on the tree, finds the visible `QLineEdit` child, and selects all its text. Since I now need it twice, I'll move it into the fixture as `EditarConF2`. The existing test keeps a one-line lambda that calls it, so its body reads the same. The helper keeps its non-fatal `EXPECT_NE` and may return null. Callers therefore still `ASSERT_NE` before typing.

One edge case is whether trimming could turn a name into an empty string or collide with an existing name. That goes through the same validation as any other accepted name, so it probably needs a look but no new rule here.